When a month is explained, the hint months around it are paired first so that they can be stored. Sometimes that storing fails: the file is read-only, another program holds it, or the connection is already inside a transaction. The same months are then paired a second time when hints are attached. Pairing is costly, so months that could not be stored should be paired only once per explanation.

Today `keepHintMonths` calls `pairedMonths` and throws away its result, counting on the stored rows to be read back when `explainWithHints` calls `hintCandidates`. `keepIfPossible` quietly gives up when the connection is read-only or in a transaction. It also gives up on busy, locked or read-only errors. When it gives up, nothing is stored, and the second `pairedMonths` call pairs the fresh months again. The branch where `keepsPairing` is false never stores anything at all.

I will have `keepIfPossible` return whether it committed. `PairedMonths` gets a `kept` flag that means every month is now stored. It is true when nothing was paired afresh, or when the save committed. In the non-keeping branch it is true only when there were no months. There is a gap: when `trusted` is false and some months are fresh, nothing is saved and `kept` stays false. That is the right value. When the months are not kept, `keepHintMonths` returns the candidates it already built, and `explainWithHints` uses them instead of calling `hintCandidates`. When they are kept, it returns nothing and the later read inside the snapshot stays the source, so the explanation still sees one state of the file. Tests should cover two cases on a read-only connection: pairing runs once, and the hints match those from a writable file.